The rule of 45 on single units runs from the "45" button and, probably, many times over from the solving ladders. Each call splits all 27 boxes, rows and columns, even when the digits and cages are the same as in a previous call that found nothing. On long solves this repeated work costs real time. Repeated calls on an unchanged board should return quickly. They must find the same result and leave every piece of state the rest of the program reads exactly as a full pass would. A full pass over the units is still needed whenever anything it depends on has changed.

Today regola45_naked_single clears modificato. It then steps settore, riga and colonna through 0..8 for boxes, rows and columns, calling rule45::region_single on each unit, and returns at the first unit that gives a single. If nothing is found it has split all 27 units. The loops leave settore, riga and colonna at 9. gruppo, cella, the split lists and celleinterne keep whatever the later splits wrote. celleinterne is only overwritten up to each unit's el_interni, so its tail still holds entries from earlier, longer units. Nothing is remembered between calls.

A whole no-find call seems to depend only on three things: the placed digits in Text1, each cell's cage, and each cage's sum, size and cells. I still need to confirm that region_single reads nothing else that can change while those stay fixed. If that holds, an equal key means the same outcome. So I keep a key packed as ints: per cell its digit character (0 when empty) and cage_of (-1 when none), then per cage number up to the highest seen, is_number, as_int, cage_size and the cage cells. The key is stored only after a full call that returned without a single. A digit box holding more than one character makes the key refuse, and the memo stays out of the way. Any call that goes the full way first marks the memo invalid, so a call that finds a single never leaves a stale entry behind.

Simply returning early would be wrong, because later code may read the leftover state. On a hit I instead set settore and riga to 9 and restore gruppo and the saved celleinterne prefix. I save that prefix up to the largest el_interni any unit reached, which covers the tail. Then I rerun only column 8 with colonna at 8 and set colonna to 9 afterwards. That one split rewrites el_interni, el_esterni, cella and the head of the inside list the way the full call's last step did. Caching each unit separately would save less and still need this restoring. Saving every list would be more fragile than replaying the last split.

The memo lives in a SolvingMemo held by Main through a unique_ptr, which Main's constructor creates. Its rule45_units part needs scratch, key, valid, gruppo and inside. I reuse scratch and swap it into key so that building the key allocates little. I also need algorithm and vector, and the memo header.

A test should run the function twice on a board with no rule-45 single, and once more on a fresh Main that takes the full path. It should then compare settore, riga, colonna, gruppo, cella, el_interni, el_esterni, the whole celleinterne and the split lists between the two. It should check that changing one digit or one cage sum between calls forces a full pass. It should check that a multi-character digit box disables the memo. Finally, it should check that a call that finds a single still places it and reports it as before.